An application's view-tree analysis is being made to run sibling subtrees side by side on several threads. The shared pool of suite replies assumes one building thread, so concurrent nodes sharing it would corrupt its map. The pool must work safely when several threads of one tree's build use it at once.

Today the pool in SuitesPool keeps an unordered_map from the flattened bytes of a reply to a shared_ptr of that reply. Its header says one thread builds a tree and uses the pool. Share flattens the reply into a string key, looks the key up with operator[], and fills an empty slot via Own. The analysis budget now lets a non-logged analysis keep several requests in flight, one per thread. Those threads build nodes of the same tree and call Share together. Two threads inserting into the same unordered_map at once is a data race.

I will give the pool a std::mutex. Share takes it only around the lookup and insert, after flattening, since flattening touches only the caller's reply and needs no lock. Own is static and keeps no state, so it needs no lock. The map is small, so one mutex is enough and a sharded or lock-free design is not worth it. The shared_ptr handed back can outlive the lock and the pool, as before. I will also change the header comment to say the pool is shared by the threads that build its tree. A test should run many threads calling Share on equal and on different replies, and check that equal replies come back as the same pointer. It should also check that the pool holds exactly one entry per distinct reply.